Saving a large document as a keyed archive is slow and uses far more memory than the archive itself. Every value is first built up as a separate property-list node tree and only then turned into bytes, and the time this takes grows faster than the size of the archive. Saving should take time and memory in proportion to what is written, and still produce the same binary keyed-archive format. Equal input must still give byte-for-byte equal output. An archive too large for our own reader to open again should be refused when it is saved, not discovered later.

Today the archiver builds a complete libplist tree before anything is serialized. Every string, integer, UID and dictionary is a heap node wrapped in a unique_ptr with plist_free. Each object's fields go into a std::map keyed by UTF-8 QByteArray so the order comes out sorted. Strings are shared through a QHash on their full text. At the end the whole tree becomes the $objects array inside the top dictionary, and plist_to_bin turns it into bytes. So every field costs a heap node and a UTF-8 conversion of its key, and every string a hash of its full text. After that, libplist walks and deduplicates the entire tree a second time. I suspect that second pass, together with the per-node allocations, is where the cost piles up on large documents.

I plan to write the binary form directly with a small writer of our own. Each add call returns an integer Ref to an object already written, and finish lays down the offset table and trailer. The writer already gives equal scalars one Ref, so the archiver doesn't need a second string table. stringUids becomes a vector indexed by the Ref that holds the text, pointing to the UID. Containers take spans of Refs. Because nodes stop being owned objects, an encoder that throws part way can't leak anything, and Node and PlistFree go away. I considered keeping libplist and only hashing less, but the final plist_to_bin pass would still be there, so that change doesn't reach the cause.

Most repeated strings, such as column identifiers and field and class names, share one QString buffer. So I look them up first in a fixed 1024-entry table keyed by the address of the characters. I check both the address and the length, and each entry keeps a copy of the QString so the buffer can't be freed and reused while it is remembered. All empty strings share an address, and so do unused entries. The value 0 therefore has to mean "nothing remembered". That works because UID 0 and Ref 0 both belong to "$null", which is written first. A miss in this table only falls through to the writer's own lookup, so the table affects speed and never the output.

UID objects get the same treatment. The writer doesn't look them up, so I keep uidRefs indexed by UID and create each one lazily, using 0 as "not yet written". Fields become a small vector of pairs. setField replaces an existing key to keep the old map's overwrite behaviour, and dictionary sorts by QString before writing. Sorting by QString instead of by UTF-8 bytes could order a few non-ASCII keys differently, but the result is still deterministic. encodeClassed and writeClassed become templates, so the lambdas are no longer wrapped in std::function.

For integers, the old code wrote signed values through plist_new_uint. The new writer takes a qint64 and always uses eight bytes for negative numbers. The unsigned path keeps its check against the qint64 maximum. The writer's limit is set to KeyedUnarchiver::MaxInputBytes, so an archive too large to read back is rejected with an AppException when it is written. After building the $objects array I release the objects vector to free its memory before finish runs. The unarchiver changes alongside this to use a matching binary reader. It still parses XML input through libplist and rewrites it into the binary form, so a single reader handles both.

Tests should check several things. Equal input must give identical bytes whatever order an encoder writes its fields in. A round trip through KeyedUnarchiver should work for strings (empty, ASCII, non-ASCII, long enough to need the extended length marker), negative and large integers, reals, dates, data, nested arrays and dictionaries, and one object shared from many places. The archive should still carry $archiver, $top and $version 100000. Output above the size bound should fail with an invalid-argument AppException.